The line-speed benchmarks for reading and writing the demo unit measure only one way of driving the link. The link can now enter the unit's loader once per operation or, in its classic mode, before every step, and we cannot compare the two on the wire at 9600 baud. The write benchmark also probably measures very little after its first iteration, because rewriting an unchanged image stops before the erase. I want both line-speed benchmarks to run in both entry modes, and every write iteration to do a real erase and write, so the wire-time numbers mean something.

Right now LineSpeedDemo takes no arguments. It starts the pseudo-terminal unit, starts up the window and points the runner at the terminal with the demo product data. It never chooses how the link enters the loader, so both line-speed benchmarks run in whatever the link's default mode is. Each benchmark runs a fixed five iterations in real time and reports wire_s from the ByteLog. For the comparison I need the same benchmark run in the per-operation mode and in the classic every-step mode.

The simplest way that fits Google Benchmark is an integer argument. I'll give the constructor a bool, make it explicit so no stray conversion slips in, and right after UsePort set the entry mode on runner_.Window().Link().Unit() to either EntryMode::EveryStep or EntryMode::OncePerOperation. It has to come after UsePort, because that is probably where the link's unit gets its port, and setting the mode earlier might end up on an object that is later replaced. That needs a look. Each benchmark registers ArgName("classic") with Arg(0) and Arg(1), and state.range(0) == 1 picks classic. Naming the argument makes the output read as classic:0 and classic:1, which beats two copies of each benchmark. I'll also update the comments at the top of the file and on the class so they describe both modes.

The write benchmark has a second problem. It reads the setup once and then writes the same image every iteration. A write that would change nothing stops before the erase, so those iterations would time almost nothing, and both modes would look nearly the same. Every iteration has to change something in the image. I'll pick a cell that names no setting so the unit's settings stay as they are: byte 10C5, which is bytemap::kFirstUpperCell + 0x45. That means including core/ByteMap.h. I'll flip its text between "12" and "13" through SetupImage::SetCellText, based on the current CellText. Toggling means every iteration differs from the previous one no matter what the cell started as. If the cell starts as some other value, the first write sets "12", then "13", and so on, and each is still a change. I need to check that SetCellText takes hex text like that and marks the image as differing from the unit. I also need to check that the comparison that skips the erase is against what was last written or read. If it compares against something else, alternating may not help.

The read benchmark needs nothing except the new constructor argument. Reads have no "nothing to do" shortcut.

There are some edge cases. If the unit fails to start, Started() is false and the benchmark skips with an error. That path already exists and I'm leaving it alone. The write still needs the queued Yes answer for its confirmation, and that stays before each WriteSetupData. log.Clear() still runs at the top of each iteration, so wire_s keeps reporting only the last iteration. The cell change comes after the clear, but it touches only the image and not the wire, so it makes no difference.

For checking, the benchmarks are the test. Both arguments should run without "the write failed" or skip errors. Classic mode should show a larger wire_s than per-operation mode for both read and write. The write's wire_s should stay the same across iterations rather than falling after the first, which shows the erase really happens every time.